Building a unit's picture on a map currently goes through MemIconToBMP, which draws all eight player-coloured versions of the sprite frame side by side, probably decoding the frame once for each player. Loading maps with many unit types pays for that repeated decoding. The picture should come from a single decode of the frame. Each player's version, the opaque pixels and the error reporting must stay exactly as they are now, so rendering does not change in any visible way.

Right now buildUnitPicture allocates variants eight frames wide with an all-true BitMask, calls MemIconToBMP, and then derives opaque from that mask. I plan to decode frame 0 once with drawFrameRecolored into a plain frame-sized image, passing no recolouring and a frame-sized mask. I build opaque from that mask as before. Then I fill each player's slice of variants by mapping the plain pixels through playerColorTable(p). A transparent pixel's plain value, once mapped through a player table, need not come out as 0. MemIconToBMP leaves such pixels at 0, so I mask each mapped value with the negated opaque byte, which forces transparent pixels back to 0 without a branch. A decode failure should carry the same kErrorConvertingUnitGfx prefix, which I expect matches what MemIconToBMP reports, though I still need to confirm that. It is then wrapped in kBadSprite as before.

Because the whole point is that nothing changes, the test should pin the new picture against the old routine directly. For every placeable type, both with and without the map's own unit data, I will redraw the sprite entry with MemIconToBMP into an image of the variants' size and a fresh mask. Then I assert that variants equals that drawing and that every opaque byte matches the mask's inverse at its position, using picture->width to turn each index back into coordinates. I keep the existing checks for markers, footprints and owner colours.